When every data cell of one grid is dragged, with its cell properties, onto another grid, the drop gets read as a whole-grid stream. The target grid is cleared and resized to the source's dimensions, so it loses its size and every cell the dropped block does not cover. A drop, like a paste, should only write the dragged cells at the point where they land. The target should keep its column and row counts and its other cell contents. Today a user can wipe out a larger grid just by dragging a small one onto it.

Today the drop target's DropStream hands the stream to LoadAtPointFromBinStream at the drop cell. PasteAt does the same. That loader parses the stream, and if it says FullGrid it calls Clear() and sets the row and column counts from the stream, whatever Point is. When a drag or copy covers every data cell of a grid whose fixed cells are not saved, the rectangle it writes is apparently marked as a full grid. The receiver then treats a two-by-two block dropped at 3,3 into a six-by-six grid as a replacement of the whole grid.

I don't want to change what the writer records, because a real whole-grid stream has to keep meaning that for file loads. Instead I'll move the reading into one helper, ReadBinStreamAt, which takes a WholeGrid flag and combines it with parsed.FullGrid. LoadAtPointFromBinStream keeps whole-grid behaviour only at the origin (0,0). A stream read anywhere else is a block that must not clear what it doesn't cover. A new LoadBlockAtPointFromBinStream always reads as a block. Both DropStream and PasteAt switch to the block variant, since neither a drop nor a paste should ever clear the grid, even when it lands at 0,0. I still need to check that the non-full path places the cells correctly when the stream's own origin is not at 1,1.

The test builds a 3x3 source with fixed cells not saved, OLE drop source enabled and format clipboard allowed. It fills 1,1 and 2,2, selects that whole block, and drops it through the hooked DoDragDrop at cell 3,3 of a 6x6 target that holds "keep" at 5,5. The target must stay 6x6, get "p" at 3,3 and "s" at 4,4, and still hold "keep" at 5,5.